The French pairs still carry wrong translations that come from Ergane's alphabetical lists running one word's senses into its neighbours'. Where the German dictionaries clearly tell against an item, it should be left out, and the freedict summary should report how many items went, so the cleanup can be seen and checked.

The summary in runFreedict prints one line of counts for the French pairs today. It covers gazetteer rows left out, translations taken from the other direction, and bracketed, misspelt or run-together items mended or left out. The importer will now drop fra-eng items that the fra-deu and trans-de-en pivot tells against. It counts them in a new FreedictReport field, frenchContradictedDropped. Without a matching part in the summary that count is invisible, and a user running the import cannot tell whether the new filter removed anything.

I add the figure to the existing French line rather than printing a line of its own, because it is another kind of item left out of the same pairs. I append it as a fourth argument, so %4 follows frenchItemsMended, and I split the string literal across lines. I word it in the plain style of the rest of the message. A test should check that %1 to %4 line up with their fields in the right order, and that a count of zero still prints.